The `window` command has two rough edges. When the chosen window runs past the end of the record, the warning gives the overrun as a bare number with the clipped "отсч.". It should use the correctly declined Russian noun: 1 отсчёт, 2 отсчёта, 5 отсчётов. The command's help also lists usage only. It should describe `--from`, `--to` and `--kind`, say which are required and what the default kind is, and give an example invocation, as other commands now do.

Today `windowWarnings` compares `lastRead`, which is `fpu::round64(s.Tend / s.DT) + 1`, against `recordSamples`. When it is larger, it pushes a warning built from `std::to_string` of the difference followed by "отсч.". The abbreviation sidesteps Russian plural agreement. A plural helper now exists in the shared messages module: `msg::countOf` takes a `long long` and returns the number together with its noun form. I will include "data/messages.hpp" and pass the difference to it with "отсчёт", "отсчёта" and "отсчётов". The difference is an `int64_t`, so it fits the `long long` parameter without narrowing. I am not writing a local pluralising routine, because the checking code's `pluralForm` is being moved into that shared module for exactly this reuse. The rule needs care at 11–14 (отсчётов) and at 21 and 101 (отсчёт). The difference is always positive here, so the sign handling does not matter.

The `Command` aggregate now takes per-option descriptions and an example after the handler, following the pattern `convertCommand` uses. For `window` I will describe `--from TBEG` and `--to TEND` as required times in seconds. `--kind aks|brl` defaults by extension: *.brl is read as brl, anything else as aks. The example is "window record.aks part.aks --from 2 --to 5". Tests should pin the exact warning text for overruns such as 1, 3 and 12 samples. They should also check that `window --help` prints the option lines and the example.